Several source files no longer match the project's formatting style. Wrapped calls, lambdas and parameter lists are broken across lines differently from what the formatter would produce, and there are stray blank lines. Bring them back in line so that formatting checks pass and later edits produce clean, behaviour-only differences.

In this file, resolve_access builds place_fits from two std::any_of calls. The first call is split unusually: the call is broken open and its arguments are indented on their own lines, while the second call aligns its arguments under the opening parenthesis. Separately, decide_call puts window and webview on two lines even though both fit together on one continuation line aligned with table. These are layout drift, most likely from hand edits. I am re-laying them out the way the formatter would, so the two any_of calls now read alike and the parameters are packed.

The same cleanup touches other files: a doubled blank line between includes, the lambda wrapping in the reply tests, and a few wrapped expressions in the IPC answer and query code. Nothing changes semantically. Glob matching, the short-circuit of ||, and the arguments to resolve_access all stay the same, so no new test is needed beyond the existing suite still passing and the formatter reporting no diffs.